Real values in the data layer turn into text differently from how the model and UI format numbers. Variant::toText emits raw shortest-round-trip output, so the same double can look different depending on where it is shown. Real-to-text conversion should be consistent across the project.

Right now Variant::toText handles Kind::Real on its own. It calls std::to_chars into a 32-byte buffer and returns whatever it wrote. If to_chars fails, it returns an empty string. Meanwhile the model already has a NumberFormat helper that StatsText, the calculation code and the chart view use through decimal and fixed. The data layer can't reach that helper while it sits under model, because data shouldn't depend on model. So I'm moving NumberFormat into data and calling its general formatting from toText. Writing a second formatter inside Variant would just let the two drift apart again.

The move means every include of "model/NumberFormat.h" has to become "data/NumberFormat.h". That covers NumberFormat's own source and its test, plus the model and UI files that include it. Build files probably need updating too. Tests should pin down how toText renders integral doubles, fractions, negatives and very large or small magnitudes. They should also check that the other kinds format exactly as before.